The student display and the family display should lead to each other the way users expect. From a student, opening the family display should show that student's own family, even when another student has the same name. Clicking a member in the family list should bring the student display back to exactly that student, even if the student display has moved on meanwhile. The window in front should be usable while the other is disabled. F5 in the family display should return to the student display. Leaving for the main window should hide both.

I want these windows tied together as one flow, started through the startup windows holder that loads the student display and the family display for a session. The family display is loaded hidden and only comes forward on request. Once one display brings the other forward, the one behind is disabled, and it becomes usable again when focus passes back. I still need to check how much of this the current code already does. The test should drive it the way a user does: the menu actions, the Find button, the family-number label, and a click on a member in the list.

The case most likely to go wrong is two students with the same name. If going to the family, or coming back from the member list, matches by name (for example through the student lookup), then "Ng, Al" in family 40 and "Ng, Al" in family 41 can be confused. The cross-navigation should therefore carry numbers: the student's family number going one way, and the member's student number going the other. I prefer that to relying on the display's current record. Name lookup is ambiguous, and the current record can change while the other window is in front.

That last point is a second edge case. While the family display is in front, the student display can still receive its Next action. A member click must then bring it back to the clicked student, not leave it wherever Next moved it. Both students sit in slot index 1 of their families, with the other slots zero, so each member list should hold exactly one entry. That also checks that zero slots are skipped. Loading two students of one name raises the warning dialog once, and I expect it up front so the scripted dialogs finish cleanly.

Outside this test file, the work is in the startup windows holder and the two forms. The student display needs its mnuFRD action, the click on lblFamilyNumber, and a way to be shown at a given student number. The family display needs the lstMembers click handler, an mnuSRD action that shows the student display at its own current student, and an mnuMainWindow action that hides both windows. Both forms need currentStudentNumber or currentFamilyNumber accessors so the test can read where they stand.

The test loops over students 9 and 5. For each, it finds the student, opens the family, and checks that the family is 40 or 41 as expected and that the enabled states have swapped. It then moves the student display on and clicks the member, checking that the student display returns to the clicked student. Afterwards it checks that F5 from the family display keeps the student display at the student it last showed, and that leaving hides both windows.